Looking up the rows that refer to an entity, or that link two entities, is slow when many of those rows are not cached yet, because each one is read on its own. It should stay correct but take far fewer database round trips.

Today getEntitesWithEntity and getEntitesWithBothEntities first collect the matching ids, through referringIds or selectInts. They then call getEntity on each id in turn. For every id that is not cached yet this probably costs one SELECT, so a large result turns into many statements. The header now declares a batch getEntities(ids). It reads all the uncached ids in one statement and leaves cached and parked entities alone, so their pending edits survive. I call it once before the existing loop, and after that every getEntity call for a live entity finds its row in the cache.

I keep the loop rather than using the list getEntities returns. The loop already keeps the id order and skips ids with no live entity, and this way the results match what these functions returned before. A test should check that the results are unchanged, including ids whose rows are pending removal or missing. It should also check that a cached entity with unsaved edits is not reloaded, and that the same object comes back on every lookup.